The ways a library host can end are tested in three separate tests. One covers a host ending while its threads save or read. One covers the exit handler running from a signal while threads call in. One covers a host whose main ends with pthread_exit after a page is scaled. All three are about the same thing: a host ending cleanly while work is in flight. I want them as one test, with one explanation and one time bound per run, so that a hang fails quickly and clearly. Every run should still be checked, and one failing run should not hide the others.

Today HostEndingWhileItsThreadsSaveOrReadExitsCleanlyAndKeepsItsSaves loops over a const list of host arguments. It calls RunHost without a timeout, checks that each host exited with status 0, and skips the save checks for "read-exit" runs. Beside it are two more tests. ASignalHandlersExitWhileThreadsCallEndsTheHost runs "read-exit" forty times, alternating "signal-thread" and "signal-process", with a 30 s limit. It uses ASSERT_TRUE, so the first bad run stops the loop. AHostWhoseMainEndsWithPthreadExitAfterAScaledPageEndsAtOnce writes a 2550×3300 JPEG at 11811 dots per metre as images/p4.jpg and points page 4 at it. It then runs one "pthread-exit" host that sends that page's image, with a 20 s limit. Each test carries its own comment about one cause of a hung or lingering host.

These are three views of one property, and the loop in the first test already fits the other two. I will fold them in. The page image setup moves to the start of the test. The list loses its const so I can append the forty signal runs in a loop. The pthread-exit run with the TALQSendClientImage call becomes one more entry. The three comments become one paragraph above the test. It keeps the original reason and adds the signal handler that woke waiters while interrupting a wait or wake-up on the same condition variable. It also adds Qt's thread pool, whose idle threads kept the host 30 s past main's end. I prefer this to keeping three tests because the failure messages stay just as specific. SCOPED_TRACE already prints the first and last argument of each run, such as "read-exit signal-thread", so the run numbers the signal test printed are no longer needed.

Every run now gets a 20 s limit. That is well short of the pool's 30 s, so a lingering pool still shows up as a failure rather than a slow pass. It is also well past the time a host needs to end, even on a loaded machine. The signal runs drop from 30 s to 20 s. I think that is fine, because a clean end takes nowhere near that long and a hang never ends at all. The checks stay EXPECT_TRUE, so one bad signal run no longer hides the rest of the forty.

There are edge cases. The large p4 image is now in place for every run, not only the scaled-page one. The earlier runs that read page images may read it and take a little longer, which the 20 s bound should absorb, but the reader runs still need a look to confirm. The new pthread-exit entry has "pthread-exit" as its first argument, so it does not take the "read-exit" skip and goes through the save checks that follow. I need to confirm that those checks, and their expectations such as "CLOSED 0 0", hold for a host that only sends an image. If they do not, its branch needs a condition.

Nothing outside this test has to change for the merge, as long as RunHost's timeout parameter works the way the removed tests used it. The fixture's Page helper, Exec and sys_ stay as they are.

The test should pin down three things. Every way of ending, including all forty signal runs, exits with status 0 within 20 s. The runs that save keep their saves. A host that scaled a page ends promptly instead of waiting on the pool's idle threads.